The overlay address table can end up with the same key registered twice, for example "gacha", once by the shell and once by its feature. GetOverlayURLs builds a JSON object from it, so the second entry silently overwrites the first. Each overlay key should be registered exactly once, in the rank order the overlays screen shows.

Today the shell's own table of served pages includes a gacha entry at rank 20 next to viewers at 30. Its comment says features add their own addresses beside these by rank. The gacha address most likely also belongs to the gacha feature, just as chat's rank-10 entry lives with chat. That gives two registrations of "gacha". Because GetOverlayURLs turns the list into a JSON object, the duplicate doesn't fail. One entry just wins, depending on order. The fix is to drop kGachaAddress from the shell and leave ownership with the feature. I'll update the comment to say chat 10 and gacha 20 live in their features' files. I still need to confirm the feature's registration actually exists and uses the same URL.

A test should catch this class of mistake, not just this one instance. It should walk OverlayAddresses() and require every key to occur exactly once. It should also check that the known keys (chat, gacha, viewers, media, ws, oauth) keep that relative order. It should filter to those keys so that other plugins' addresses don't make it brittle.